The simulated V4L2 capture device reports only video capture and streaming in its device capabilities. It does not advertise support for the extended pixel format fields. Clients that check for that capability before trusting fields such as colorspace or the priv magic may treat the device as a legacy one. The simulator should advertise extended pixel format support, and the test should expect it.

Right now VIDIOC_QUERYCAP on the simulated device returns device_caps of exactly V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_STREAMING. The test AnswersCapabilitiesFormatAndRate pins that value with an exact equality, and it separately checks that capabilities includes V4L2_CAP_DEVICE_CAPS. Real drivers set V4L2_CAP_EXT_PIX_FORMAT, and userspace often checks it before reading the extended v4l2_pix_format fields. So the simulator should add that bit in its QUERYCAP handler. The aggregate capabilities field probably needs it too, since capabilities should be a superset of device_caps; I still need to check how the handler fills that field.

I'm keeping the exact-equality assertion and adding the new bit to the expected mask, rather than switching to a bitwise "contains" check. That way the test still catches any capability that sneaks in unintentionally. Advertising the flag also means the format handlers probably ought to fill in the extended fields consistently, which I should look at in the simulator's G_FMT and S_FMT paths. The rest of the test, such as setFormat rounding odd widths, is unaffected.